When a kernel's source parses into a very deeply nested tree, building its frozen form recurses once per level of nesting. Thawing copies from it later recurses just as deeply. A pathological but valid kernel can therefore drive native recursion far past any sensible depth and crash the process instead of running. Such kernels should still work. They would give up the cached tree and parse their text each time it is needed. Ordinary kernels should keep the cached frozen tree they use today.

Today `Frozen::of` allocates a `Frozen` and wraps it in a capsule first, then calls `add(tree)`. `add` recurses into every list member and every field value of a node without any limit. `thaw` later walks the same rows to make copies, so its recursion is as deep as the tree. In `source_at_construction`, whenever the parsed tree is a `Module` and `own` holds, the capsule is always remembered and, when `shared`, stored in the entry. Nothing caps the nesting, so one deep kernel means deep native recursion twice.

I want `add` to carry a depth and stop once it exceeds `kMaxNativeDepth`, the limit I assume the project already uses for native recursion; I should confirm its value and where it is defined. The stop is a throw of a private `TooDeep` struct, caught in `of`, which then returns a null `py::object`. I could try to thread a boolean result back up through every recursive call, but an exception unwinds cleanly and keeps `add` simple. The caller then takes a null `kept` to mean "don't remember anything": nothing is remembered and nothing is put in the shared entry. The kernel falls back to reparsing its text, which the old no-tree path presumably already handles; that still needs a look. Depth is counted per list level and per field level, which matches how `thaw` will recurse.

Order matters for cleanup. I'll run `add` before creating the capsule. That way a failure, whether `TooDeep` or any Python error raised while reading fields, only needs a plain `delete frozen`, and I don't depend on the capsule destructor releasing a half-filled object. Rows already pushed hold references via `Py_XINCREF`. I need to check that `~Frozen` drops them, so that the early delete doesn't leak them. If `PyCapsule_New` itself fails, I delete and rethrow as before. On success I steal the raw pointer.

Tests should pin down three things. A kernel whose source nests just over the limit must construct and run correctly without crashing, and it must get no remembered tree. A kernel at or under the limit must still be cached and shared as before. An ordinary kernel's thawed copies must be unchanged.